The player forgets its main window's position and size, and which tab was open (My Music, search or downloads), every time it closes. On the next launch it should reopen where the user left it, on the same tab, since redoing the layout each session is tedious.

TQelmSettings currently holds only volume, mute, language and the music folder choice, all declared in the constructor through DeclareValue and stored under the user's registry key. Nothing records window state, so the window probably comes up with its default size and first tab each time. I want two new preferences: the geometry blob Qt produces, and the index of the last tab. The comment beside WindowGeometry's getter states the reason for encoding: the registry store keeps strings whole. So I save the bytes as Base64 text inside a string value instead of adding a binary variant type. An empty stored string decodes to an empty QByteArray, which I document as "none".

The tab is an integer declared with a default of 0 and limits 0 to 2, matching My Music, search and downloads. It is probably worth checking how DeclareValue handles a stored value outside those limits. The main window still needs to call these setters when it closes and restore from them on startup; that wiring lives elsewhere. A test should round-trip arbitrary bytes, including non-ASCII ones, through SetWindowGeometry and WindowGeometry, check that a fresh store returns empty, and check that MainTab defaults to 0 and keeps values within 0 to 2.